The catalog pull command misbehaves with short timeouts. When an attempt gives up, its request keeps running, and a reply that arrives late can land in a later attempt, or in one for another document, and count there. A `--timeout` small enough for a load can also leave too little time to get the access token. NaN or huge values are accepted. A `--db` path whose folder does not exist gets a confusing database error. Pull should fail cleanly and on time, never credit a stale reply, and say plainly when the folder is missing.

Today `load` runs up to `kAttempts` attempts. Each attempt declares a local `done` flag and a local `count`, then passes `start` two closures that capture them by reference. If `runMainLoopUntil` times out, the loop simply continues. The request is still live, though. When its completion finally runs on the main queue, it writes through references to locals that no longer exist. In practice those are probably the same stack slots the next attempt is using, and that attempt may be for a later document. So a stale reply can mark a fresh attempt done and hand it a count. The abandoned request also keeps its buffer until the server closes the connection.

My fix is to give each attempt its own state object, shared with its closures through a `shared_ptr`. A late reply then writes only into that attempt's object and is ignored. I considered adding a generation counter that the closures check. That would still leave the abandoned requests running. So when an attempt gives up, I also cancel whatever is left in `URLSession::shared().allTasks()`. Within `load` only one load is in flight at a time, so cancelling every task of the shared session is acceptable here. Cancelling a task makes its completion fire with a cancellation error. With the shared state, that completion harmlessly sets `done` on an attempt nobody is watching. I should still check that nothing else in the tool uses the shared session while a pull runs.

The timeout passes through several places. `obtainClient` uses the same `--timeout` for the token. A value such as 0.2 s is reasonable for a document but ends the token loop after its first one-second wait, leaving a single attempt. So the token deadline becomes the larger of the timeout and 10 seconds, and the failure message reports that effective figure instead of the raw argument. The retry pause between attempts also becomes the smaller of one second and the timeout, so that short timeouts do not spend most of their time sleeping. On parsing, `timeoutSeconds <= 0` lets NaN through, because every comparison with NaN is false, and it also lets absurd values through. I am rewriting the condition as a positive check, greater than zero and at most 86400, so that NaN fails it. The message will mention the upper limit.

For `--db`, `ObjectDatabase::problemWithFile` currently reports a missing parent folder in its own terms. I want a direct message saying the folder does not exist, checked before that call. A helper in the catalog kinds code can produce it, so the pull and other commands can word it the same way.

The network layer has to support cancellation for this to work. I need to make sure that a running task stays alive while its transfer does, so that cancelling it from `allTasks()` actually ends the transfer and its completion still reports the cancellation. That also needs a check alongside this work.

The test should keep the happy path. It should add a missing folder case, expecting "the folder /no/such/dir does not exist". It should then set server latency to two seconds and run with `--timeout 0.2`. Every document must report failed, which shows that no late reply counts for a later attempt. Each of the 15 abandoned requests (five documents times three attempts) must end logged as cancelled with code -999. Afterwards `allTasks()` must be empty.